A totals line such as "Totals | 30" doesn't end the statement table today. A whole number under a money column isn't seen as a figure, so the foot label runs on into the row above and later lines keep becoming rows. The foot should be recognised the same way rows read amounts.

Right now carries_figure counts only a figure with two decimals, whether in a later cell or at the end of the first cell. So "Total paid out | 300 5" counts as no figure, and the Labels test says so outright. A row, though, reads a whole number under a money column as an amount. The foot test and the row filler disagree, so "Totals | 300 30" is treated as a continuation. The rows after it, like "After the foot", then land in the table. I want to make carries_figure judge later cells by the same amount reading that filling a row uses, instead of writing a second, looser number pattern that could drift from it. The first-cell case ("Closing balance 94.00") keeps the two-decimal rule, because no row takes the first cell's end. So "Total paid out 5" stays a non-figure.

The Labels expectations change to match, and "Totals | 300 1,250" is added. In this file I'm adding a Rows test. It should pin down that the two dated rows keep their amounts and that the totals line and everything after it produce no rows. The existing test where a foot label without a figure continues the row should still pass.